The test recorder throws away the callback data pointer that each callback receives. Because of that, tests cannot check that a control's callback gets the data set through ATTR_CALLBACK_DATA. Recorded events should keep that pointer so tests can compare it against what was set.

Right now Record takes the callback data as an unnamed void* and drops it. It builds the Event aggregate twice from the same five ints: once when it pushes to events(), and again when it passes the event to the whenCalled() hook. The Event struct itself has no place for the pointer. So a test that sets ATTR_CALLBACK_DATA on a control and fires a commit can see that the callback ran, but it cannot see what data the callback got.

I'll add a void* member to Event after data2. The defaulted operator== will then compare it along with the other fields. Record will name the parameter, build one Event, push it, and pass that same object to the hook. That removes the duplicate construction and keeps the stored copy and the hook's copy identical.

Existing code that brace-initialises Event with five values still compiles, because the pointer defaults to null. However, equality checks against recorded events will now fail if the recorded event has non-null data. Those call sites probably need a look.

The new test should set a pointer on control 7, read it back with GetCtrlAttribute, fire EVENT_COMMIT, and expect exactly one recorded event whose callbackData is that pointer.